The reusable drawn controls (AutoButton, DisplayLabel, MyTextField, GradiantCanvas) live under mainwindow and reach into the main window and app state, so they can't be used or tested on their own. Move them with the other controls and cut their ties to the main window.

Today MyTextField::mirror finds its host QuorlinWindow, or falls back to QuorlinWindow::instance(), writes the hours or minutes into the time display and the App() record, and also writes the running_ copies when hasKeyDown is set. ZOKATimer likewise pulls in the window's headers, QAction and StatusItem. That coupling is why these controls sit under mainwindow. I want them beside PillButton and SourceList in controls, and Picture in platform. So mirror only emits ValueMirrored(FieldType, value, hasKeyDown), and QuorlinWindow connects both fields to mirrorField and does the writes there. Menu and status updates go through AppState signals, and the timer's startCountdown and stopCountdown, instead of direct calls.

This file is a look test, so only its includes change. It has to keep building at 1x and 2x. The field tests should still pin down that typing mirrors into the display and the record, including the running_ values while a key is held.